When zooming out moves a fitting photo back into the middle of the visible area, the crop frame stays where it was on screen. It ends up over a different part of the photo. The crop frame should move with the photo and keep covering the same region.

In _moveImageInContent, zooming out leaves a fitting photo hanging over an edge. The code enables auto-centering, makes the image layer active, and calls handleLayerZoomSetAnimated with a rect centred on the midpoint of e. That moves the image from f to the centred position. Nothing touches _cropFrame, so with the crop tool on, the frame keeps its screen coordinates and drifts off the region the user picked. The comment there says centring would only follow the view's change of size.

I'll hold the centred rect in a local and, when _isCropOn, shift _cropFrame by the offset from f's origin to the centred origin, keeping its size. Then I'll redraw the crop layer. The existing test sets the scale and zooms out. It should also turn the crop tool on and set a crop frame (200 by 150, above the least size) 10 points inside the zoomed frame before it advances the clock. It should check that the crop frame ends up the same 10 points inside the final image frame. That holds both when the image moved and when it stayed put.